The terminal tests and fuzz targets repeat the same setup in many places. Each one rebuilds the 80 x 25 screen by hand. The blocks test carries its own "play it all at once" routine that duplicates the piecewise walk. The SAUCE length checks sit among the escape-sequence walk tests and are built from hand-made strings. I want the SAUCE checks to live beside the other SAUCE-trimming tests and to use the same input builder, and I want a single way to start from a fresh screen. Each test should then say what it checks, not how it sets up.

In this file, AllInputs caches the result of a separate Inputs function. That function gathers every .ans file from the examples folder, the bench art folder and the generated-inputs folder, and checks that there are more than 20. PlayedAtOnce builds the reference screen. It reinitialises the buffer, copies the playable prefix into a fresh vector and walks it once. WalkedInPieces and FedInPieces each call InitScreenBuffer with the default size themselves. The PlayableLength test lives in the walk test file and builds its cases by concatenating std::string pieces, with a small lambda that reinterprets them as byte spans.

PlayedAtOnce is only WalkedInPieces with a single piece. It trims to PlayableLength and walks from a fresh screen, just as the piecewise version does. So I drop it and call WalkedInPieces with a Next that returns the whole input size. The reference and the pieces then go through the same trimming, which leaves one less place for them to drift apart. The screen reset belongs in the shared screen-shot header as a small inline helper. The fixture, the fuzz targets and these helpers then all start the same way, and no call site spells out DEFAULT_WIDTH and DEFAULT_HEIGHT again. The TBytes alias, and probably the string and vector includes, should come from the PNG facts header, which the fuzz target already leans on for its scanline constants. I still need to confirm that header really provides them before I remove the local ones. I also fold Inputs into a lambda inside AllInputs, because nothing else calls it. The size check moves out to AllInputs itself. I drop the per-folder is_directory expectation: a missing folder would make directory_iterator throw anyway.

I move the SAUCE test next to WithSauce, rather than keeping it in the walk file, so that both sides use the same record builder. WithSauce always writes the end-of-file byte 26 today, but one of the old cases is a record without it. So the builder needs a flag, on by default, that leaves that byte out. Existing callers stay unchanged.

The edge cases the test has to pin down are these. Art followed by a record must trim back to the art, with and without the end-of-file byte, with two comment lines, with 255 comment lines, and with no record at all. A bare record whose byte 104 claims one comment but has no COMNT block must trim to zero, so only the record goes. Changing the first byte stops it being a record, and all 128 bytes stay. A comment block whose tag is damaged into "COMNX" must leave the block in place and remove only the trailing 128 bytes. An input of only seven bytes is too short to hold a record and must come back whole. Finally, the version field "SAUCE01" is not the recognised signature, so that input also stays at 128.

Byte positions matter in these cases. Byte 104 of the record is the comment count. In the damaged case, Art.size() + 5 lands on the T of COMNT, because index Art.size() is the end-of-file byte. I index the byte vector directly instead of slicing strings, and stream Input.size() on failure so a bad case can be told apart.

The remaining call sites also need updating to the shared reset helper. These are the walk fixture and its individual tests, the render fuzz target, the SGR fuzz target and the blocks fuzz target. The blocks fuzz target gets its screen-shot header through fuzz_check.h or another path, so its direct include can go. I also change TScreenShot's cell storage to a byte string copied straight from each row. Equality still compares every cell plus the cursor and attributes, so the existing comparisons keep their meaning.